The leaderboard service class declares every start-up, schema and request helper as a member, so its public header exposes internals that only the service's own source files use, such as schema installation and export. I want the schema step of start-up kept private to the service's implementation. Start-up and the export-and-stop behaviour must work exactly as they do now. Callers of the service should see only the real public interface.

Right now this file defines two members of LeaderboardService. ExportSchemaScript writes the schema scripts to a file, with failures to create the file or its folder being fatal, and then raises SIGTERM. InstallSchema gathers the dated weekly table dates from ResetScheduleRegistry, builds scripts with MakeSchemaScripts over configured_leaderboard_ids(), and either installs them or exports them. The only outside caller of InstallSchema is Start. ExportSchemaScript is called only from InstallSchema. Keeping both as class members ties the public header to schema details. The rest of the service is moving the same way: GetMaster, StopMasterElection, configured_leaderboard_ids, WeekReferenceTime, IsConfiguredLeaderboardId and ReadBackSubmission are all becoming service_internal free functions.

I'll make ExportSchemaScript a function in an anonymous namespace here, with a comment noting that it ends the run. InstallSchema becomes service_internal::InstallSchema, declared in a small internal schema_installation header. This file includes that header and service_state for configured_leaderboard_ids instead of the public service header, and it adds <string> and <vector> because it no longer gets them indirectly. Start has to call the qualified name. The members then need removing from the class declaration, which I still need to check. Behaviour does not change. A test should confirm that start-up still installs the schema, and that with the export flag set a file is written at the given path and the process is asked to stop.